The event summary code still carries a second way to build one download's summary rows: a routine that re-reads a download's stored events with a filtered copy of the full fill query. The importer no longer needs it, because it gathers the day summaries while it writes the events. Keeping both paths means two definitions of "the same rows" that can drift apart, plus a filter parameter threaded through the fill query for one caller. Please drop the per-download path so the full fill is the only query-based source, and update the documentation to match.

Right now fillStatement takes a `where` string and splices it into the INSERT … SELECT as the `%7` argument, just before GROUP BY DownLoad and the day expression. It has two callers. ensureEventSummary passes an empty QString so every stored event is summed. addDownloadToSummary prepares it with "WHERE DownLoad = ?", binds the download id and runs it inside the caller's transaction. The header already says DaySummaries collects the same rows while events are written, so the importer probably no longer uses addDownloadToSummary. I still need to search the project for any remaining call sites before deleting it. If one is left, it has to move to DaySummaries first.

I'm removing the function outright, and the parameter with it. I won't keep fillStatement parameterised just in case. An unused filter hook only invites a future caller to build a second summary path again. With the filter gone, the statement reads "FROM EventTable GROUP BY DownLoad, %3", and the final `.arg(where)` call drops away. One thing needs care here. `%7` was the last placeholder and it is removed, so the remaining `.arg` chain must still fill `%1` through `%6` correctly: the first multi-arg call takes `%1`–`%4`, then `%5` and `%6` follow. The counting logic is otherwise untouched: the NULL or out-of-range LogEvent bucket, and the peak-load MAX that requires a non-negative LimitValue and a LimitEngSet that is NULL or non-negative.

In the header, I'll remove the declaration and its comment. DaySummaries' comment currently promises "the same rows as addDownloadToSummary". That should become a promise against what ensureEventSummary would produce from the same events. A test should pin exactly that: import a download through the writer's DaySummaries path, then rebuild the summary table with ensureEventSummary on the same events and compare the rows. The comparison should include unknown and out-of-range codes and events with negative limits.